Tests of the unattended message boxes keep a full record of every box, and most only want the texts. Each test file builds its own list of texts from that record. The tests should be able to read and clear one shared, ordered list of shown texts, and still inspect the most recent box in full.

Today, while unattended, Run appends a whole TShown (icon, title, text, button texts, answer) to a file-local list that is exposed through Shown() and emptied by ClearShown(). The test files mostly compare only texts. They probably build their own texts list from that record and call ClearShown() everywhere. A mutable QStringList that both Run and the tests hold by reference fits that use better. I keep the full detail for only the latest box, in LastShown(). I put the list in a function-local static so tests can bind a namespace-scope reference during their own static initialisation without hitting the order of initialisation across files.

Callers must change. ClearShown() goes away in favour of clearing the list, the header comment needs updating, and closeAsksBeforeLosingWork needs to read icon and buttons from LastShown(). Tests should check that texts keep their order and CR LF line breaks, and that clearing actually empties what Run appends to.